The sources don't follow one layout. Some files indent `case` labels inside `switch` and break each `if` body onto its own line. Others keep `case` flush with `switch` and put short bodies on one line. Long expressions also wrap in different ways. This makes reviews noisy and manual formatting inconsistent. Bring the whole codebase, tests included, to one consistent style that a formatter can apply and check, with no change in behaviour.

This test file is one small part of a project-wide reformat. Here the only difference is layout. In `TransactionsAreAllOrNothing` and `PhotosAreReadWhenAskedFor`, a `for` loop with a single-statement body sits on two lines, and the loop fits the column limit on one. The `QByteArray content` initializer in the missing-or-foreign-files test keeps the literal on the `=` line and wraps awkwardly before `.repeated(20)`. None of this is wrong, but it disagrees with how the formatter lays it out.

I'll let the formatter decide rather than hand-editing, so the whole tree converges on one configuration. It joins short `for` bodies onto the header line. It breaks after `=` when the right-hand side is a long chained expression, then indents `.repeated(20)` and `.toUtf8()` beneath the string literal. In other files the same configuration indents `case` labels and moves `if` bodies onto their own lines. The rule therefore seems to keep short loops on one line while splitting short `if` bodies. That looks odd, but it is what the formatter produces, and I won't override it by hand.

The main risk is touching literal content. The Chinese text in the `content` string must stay byte-identical, because the test compares `fileBytes(text)` with `content`. Only whitespace around the expression moves. Nothing else needs logic changes. No new test is needed either: the existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.